Stacking of the main window's controls, and of the controls on the tab page, should follow the control tables, with the first entry on top. Today a separate pass forces that order after every control has been created, which duplicates what creation already does. I want the table order to come from one place only, with the same stacking as now and less code to maintain.

Right now CreateControls builds every entry of WindowControls() under hwnd_ and every entry of TabPageControls() under the tab control. It then calls StackInTableOrder on both tables. That function walks a table, puts the first control at HWND_TOP and each later one just below the one before it using SetWindowPos with no move, no size and no activation. It skips any name that Control() cannot resolve. Since each new child window goes below its siblings, creating the controls in table order already gives this stacking, so the extra pass only repeats it. I'll drop both calls and the function itself, including its declaration in the class header. I'll put a short comment at the creation loop so the reliance on creation order stays visible. Nothing else should depend on it, but I should search for other callers.

Edge cases: a control that fails to be created was skipped by the old pass and is simply absent now, so the others keep their relative order. The tab's tooltip is a separate window that SetUpTabControl leaves owned by no window, and neither table covers it. A test should walk the children of hwnd_ and of the tab from top down, using GW_CHILD and then GW_HWNDNEXT. It should confirm that the controls from each table appear in table order, with the first on top.